Message boxes that ask Yes/No or Ok/Cancel questions always use Qt's default focused button, so pressing Enter can trigger the wrong, possibly destructive, answer. Callers need a way to show an icon-less question whose Enter key presses a button they pick.

Today QtPrompts::message builds a QMessageBox from the text, the Buttons set, the icon and the caption. It never sets a default button, so Qt decides what Enter presses. The Prompts interface gets a virtual question(text, buttons, caption, defaultButton). Its base implementation ignores the default and falls back to message, so other Prompts subclasses still compile. QtPrompts overrides it. I move the box-building code into a private runMessage that takes an extra std::optional<Button>. message passes std::nullopt, which keeps its current behaviour, and question passes Icon::None plus the chosen button. I prefer this to copying the box setup into two places.

Mapping the Button to a QMessageBox::StandardButton by index depends on the order of the Button enum. That needs a look: Ok, Cancel, Yes, No. If the caller names a button that is not in the set, setDefaultButton probably has no effect. The test prompts class records defaultButton too, so tests can pin down that callers ask for the right default.